The korvo trace tool keeps its own private copy of the method catalogue: which request and which response record belong to each method. It spells the method-name prefix out by hand instead of using the shared naming macro. Meanwhile the shared method list, with its accessor `AllMethods()`, lives inside the dissector generator. If the two ever drift, trace decoding and the Wireshark dissector disagree about method names or records. I want one method catalogue, kept beside the record catalogue in the host library, that every tool uses. The neighbouring code should also be brought in line with the project's naming and parameter style.

Today the records file builds the record catalogue in `MakeRecords`. Requests, their bodies, responses and elements are added in catalogue order through the `PSS_HOST_*` macros. The method table is built elsewhere. The dissector generator expands `PSS_METHODS` with `PSS_METHOD_REQ_RSP` and `PSS_METHOD_REQ_ONLY` into a constexpr `kMethods` of `MethodInfo` and exposes it through `AllMethods()`. The trace tool expands the same `PSS_METHODS` again into its own `MethodRecords` array. Its names are built as `"QOMA_PAT_" #Op` rather than with `PSS_METHOD_NAME(Op)`. So there are two tables from one source, and they could disagree on naming.

The table belongs with the records: it maps method names to record names that `FindRecord` resolves, and it depends on nothing dissector-specific. I will move the `kMethods` expansion and `AllMethods()` into the records file and include `patch_sdk_service_agent_methods.h` there. The dissector generator then just drops its copy; `DissectorLua` already takes the methods as a span. The trace tool drops its include of the methods header and its local table. It includes `host/records.h`, and `RecordOfImage` loops over `AllMethods()` using `pcName`, `pcRequest` and `pcResponse`.

I considered the other direction: leave `AllMethods` in the dissector code and have the trace tool link to it. That would tie a decoding tool to the Lua generator for no reason. Keeping the trace tool's table but switching it to `PSS_METHOD_NAME` would still leave two copies. One constexpr array next to `AllRecords()` is simpler.

Some points need checking. `MethodInfo` and the `AllMethods()` declaration must be visible through `host/records.h`. If they are declared in a dissector header today, the declaration has to move too; that still needs a look. The riskier point is naming. The trace tool matched on `"QOMA_PAT_" #Op`, and it now matches on whatever `PSS_METHOD_NAME(Op)` yields. If that macro produces something else, trace lookups would silently fall back to null, so I want to confirm the two agree. Methods without a response keep `pcResponse` as nullptr. `RecordOfImage` must still return null for an answer image of such a method rather than calling `FindRecord(nullptr)`; the existing null check covers that. `kMethods` is constexpr, so no initialisation order question arises.

While touching these files I will apply the house style. `AddBodies` and `Add` take the output vector as a pointer, `std::vector<RecordInfo> *pRecords`, instead of a non-const reference, and every call site passes `&records`. The single-letter `r` in the request and response macros becomes `stInfo`. In the tool's command code, `o` becomes `stOptions`. The trace tool's three switch functions for family, layout and verdict names become small `CodeName` tables with a shared `NameOf` lookup. The last row of each table acts as the fallback name for any other code. These are behaviour-neutral, but the table fallback must keep "family?", "layout?" and "verdict?".

A test should pin the agreement down. For every entry of `AllMethods()`, `FindRecord` must resolve `pcRequest`, and `pcResponse` when it is non-null. A request/response method's answer image should map to its response record. A request-only method's answer should map to null, and an unknown name should map to null as well. The method names should match what the device writes into traces. The generated dissector Lua should come out unchanged, and the trace tool's family, layout and verdict labels, including the fallbacks for unknown codes, should stay the same.